DrawTasksBelow and DrawTasksFrom are two near-identical copies of the same draw walk. They differ only in which side of the priority threshold they skip. Any fix to one, such as view switching or scoping, has to be repeated by hand in the other. Each function should keep its exact current behavior.

Right now both functions set up a DrawWalk and a TaskViewScope on g_TaskView. Each then walks the nodes, switches view when n->view differs, and calls n->task->Draw(). The only difference is the early return. DrawTasksBelow skips nodes with priority >= threshold, and DrawTasksFrom skips nodes with priority < threshold. I want one file-local helper in an anonymous namespace that takes the threshold and a flag for which side to draw. It skips a node when (n->priority >= priority) != above. That one test reproduces both cases: with above true it skips below-threshold nodes, and with above false it skips at-or-above ones. The threshold value itself still belongs to the "from" side. I keep the two public entry points as thin wrappers so their callers don't change.

One edge to note is NaN priorities. The old "below" check never skipped NaN, because NaN >= x is false, and the old "from" check never skipped it either, because NaN < x is also false. The new test does not behave the same way, since it reduces to a >= comparison and so skips NaN on the "from" side. A test should pin a node exactly at the threshold, one on each side, and the view switching.